When a text listing goes to a system printer, a line wider than the printable page width is cut off at the right edge, so columns and totals are lost from the printout. The whole job should come out smaller instead. Every character stays on the page, line spacing shrinks in the same proportion, and columns still line up under each other. A job that already fits must print exactly as it does now. If the page width is unknown, nothing should be made smaller.

Today `SystemPrinterSink::line` draws each line as soon as it arrives. It checks `kRoomForLine` against `pageHeight_`, breaks the page when needed, draws at the left margin, and advances `position_` by the density's height. `pageBreak` starts the new page right away. Because nothing is buffered, the sink cannot know how wide the widest line will be until the job is over, and by then the early lines are already on paper. Shrinking only the lines that are too wide would break the column alignment, because the lines would no longer share a pitch.

So I keep the density tracking in `line`, but store each line (text plus density) and each page break in a pending list. Nothing is drawn until `end`. There I work out one scale factor: the page width minus the left margin, divided by the widest measured line. The factor is capped at 1.0. It falls back to 1.0 when the page width or the available width is zero or negative, which covers a printer that reports no width. I pass the scale to the backend through `setTextScale`, then replay the list. Both the room check and the line advance are multiplied by the scale, and the advance is kept at least 1 so lines never collapse onto each other. `begin` must clear the list so it does not carry over between jobs. The backends now need `pageWidth`, `textWidth` and `setTextScale`. The real Qt sink has to measure on the printer and use the horizontal DPI. `counters_.Linia` is only counted when a line is actually drawn.

A test should pin down three cases: a line that fits gives scale 1.0, a line twice too wide gives 0.5, and one a fifth too wide gives 0.8. In each case the second line's y should shrink to match, and x should stay at the margin.